When a bird is saved in the bird inventory window, it can fail if the flyer or the bird has been changed or removed elsewhere in the meantime. The form then carries on with data that is out of date. It should tell the user what happened, return to browsing and show the current list again.

Today pressSave calls bird::add with only m_flyer->FlyerID, or calls bird::edit with *m_shownBird. After that it checks only for Failed, where it shows the database error, and for Refused. Neither call can report that its view of the flyer or bird is stale, so that case goes unhandled. I plan to pass the whole *m_flyer to bird::add so it can check the flyer against what the database now holds. I will also read the stale flag on AdminOutcome. When it is set, I show outcome.box through m_dialogs.message, switch m_mode to bird::Mode::Browse and call FillBirdFlyerList so the user sees the current rows.

The stale check must come after the Failed check, because a true database error should still go through m_errors. It must come before Refused, so that a refusal text based on old data is never shown. The signature of bird::add and the code that sets stale in the admin layer also need to change. Tests should cover these cases: the flyer is deleted before an add, the bird is edited elsewhere before a save, and a stale result leaves the form in Browse mode.